Sending the same page method to many callbacks at once repeats work for every call. The method name is UTF-8 checked and JSON-quoted again for each payload. A batch should do that once for all its calls. An empty batch should return at once, without taking the bridge locks.

Today call_js_method_each loops over params and calls append_call_text for each one, passing the same name every time. Each of those calls runs platform::utf8::is_valid on the name and append_quoted_utf8 on it before writing the param. For a large batch that is repeated work on a string that never changes. The function also takes BridgeState::global() and its locks even when params is empty, and that does nothing useful. I will add an early return for the empty case. I will also build a CallTexts object from the name once, before the loop, and call its append for each index. It keeps the name's validity and its quoted text, covering the ",\"name\":…,\"param\":" part.

An object that holds this state fits better than adding a pre-quoted-name overload of append_call_text. An overload would leave callers to keep the validity flag and the quoted text together themselves. The slow path for an invalid name or param must still build the wrapper JSON from the raw name, so the writer's error text and the empty output stay as before. That means the name has to be kept too. The single-call path in emit_native_interface switches to a temporary CallTexts. Tests should check that batch payloads are byte-identical to single calls, that an invalid name fails every reply in the batch with the writer's error, and that empty params does nothing.